The threaded TCP server has no overload protection. It starts a new service for every client it accepts, with no limit, so a flood of connections can exhaust threads and memory. A client that connects and then says nothing keeps its service blocked in receive forever. The listen backlog is also fixed at 5. I want to be able to cap how many services run at once, with clients beyond the cap closed at once and counted. I want idle clients to time out so their services can end, and I want the backlog to be configurable. Tests should prove that the cap and the idle timeout work.

Today TCPListen::serveNextClient accepts a connection and passes it straight to handOver, which asks the factory for a service and starts it. Nothing counts how many services are alive. Accepted connections carry no receive time-out, so a service that waits on a silent client blocks for good. The listener opens the port with a fixed BACKLOG of 5. A finished service is never joined and gives its thread back by itself, so the server cannot learn when a service ends by joining it.

That is why I tie the count to the service object's lifetime and not to its run() returning. The Thread destructor decrements a shared counter, and whoever deletes the service frees the place. The counter is a shared_ptr to an atomic, because services may outlive the server. Thread gains a friend member, serviceCount, and takePlace sets it just before start(). It skips a service that has already been started or is already counted, so a stray object is not counted twice. A new admit step runs before the factory sees the client. If maxServices is positive and the live count has reached it, admit deletes the connection, which closes it, and bumps refused. It then applies the idle receive time-out if one is set. A connection that rejects the time-out is dropped rather than served unguarded. The settings are atomics, read by the listener when it needs them. refused resets in start(), the same as processed does.

There are some edge cases. The check and the increment are not one atomic step, but only the listener thread admits clients, so the count cannot be overshot by racing admits. A limit of 0 means no limit. A factory that refuses a client or returns nullptr never takes a place.

The first test sets the limit to 2 and connects two clients that echo successfully. It then expects a third client to be closed by the server, with refusedClients at 1 and the factory called only twice. After one client disconnects, a new client should eventually be served, with retries while the place is still taken, and the processed count should reach 3. The second test sets a 200ms idle time-out and uses a service that blocks in receive. It expects that service to get ETIMEDOUT no sooner than about 150ms.